When several users log in, the server spawns each newcomer only 8000 spawn units sideways from the previous one along the spawn's second axis. Avatars end up standing almost on top of each other and are hard to tell apart. Newcomers should appear clearly side by side, 250 world units apart, so each one is visible and distinct on arrival.

In handleRequestConnect the server takes a copy of world_.spawn and adds (index % 5) * 8000 to location[1], where index is users_.size(). This gives a row of at most five slots before it wraps back around. The old comment says only "side by side, not inside each other", and 8000 does barely that. I am keeping the modulo-five row and the shape of the formula, and only raising the step to 25000, which the new comment calls 250 units. Five slots give offsets up to 4 * 25000 = 100000. The maps probably have room for that around the spawn, but I still need to look at the world bounds. The other obvious option is to spread users in a grid or ring. That would be more change than the problem asks for.

The server test in NewcomerLearnsTheWorldInListOrderAndOthersLearnOfIt hard-codes the spawn positions. For index 1 the world dump must now say -200000 + 25000. The PosMsg that existing users get for the third user, index 2, must say -200000 + 50000. Those two values pin down that the step is multiplied by the index and is not a fixed shift.